The constraint model reader currently accepts a constraint whose two regions name the same set. Examples are a tie whose slave surface is its master, or a rigid body whose pin nodes are its reference node. That means nothing to the solver. Such files should be rejected with a clear conflict error that points at the offending member.

In Read, each region slot in info.Regions() that is required or present is read in turn through ReadRegion and stored with SetRegion. Nothing compares a slot against the ones already read, so a tie with "slave" equal to "master" passes straight through to the solver. I will keep the Ref for each slot. After reading it, I will walk the earlier slots j < i. If a slot is given and its region equals the new one, I call Fail on the new slot's Ref with "model.conflict" and a message built from the two slot names, such as "\"slave\" names the same set as \"master\"". Reporting at the later slot puts the error path on the duplicate member. Checking inside the existing loop, instead of adding per-kind checks, covers every constraint kind at once. Optional slots that were skipped need the IsGiven guard.

The test table in RefusesRegionsOfTheWrongKindOrThatDoNotExist gets two cases. One is a tie whose slave repeats Bottom on Block-2 and expects the error at /constraints/0/slave. The other is a rigid body with pinNodes naming RP-Lid, the same as refNode, and expects the error at /constraints/0/pinNodes.